The console's chat-line listener sits in a file-local global instead of in the shared links state that already holds the console socket and the other console-related fields. The listener should be part of that state record like its neighbours, so all console link state lives in one place and is set up and inspected the same way.

Right now the console code keeps `g_chat_line_listener` as a static function pointer in its anonymous namespace. `SetChatLineListener` writes it and `HandleChatLine` calls it after logging the line, if it is non-null. Everything else about the console link, such as `console_socket` through `Socket()`, already lives in `LinksState`, reached through `Links()` and `MutableLinks()`. This one pointer is the odd one out. I want it in the record so anything that reads or resets link state sees it too.

I am moving the field into `LinksState` with the same comment and a default of nullptr, so behaviour before the daemon installs a listener stays the same: no fan-out. `HandleChatLine` reads `Links().chat_line_listener` and `SetChatLineListener` writes through `MutableLinks()`. The public setter keeps its signature, so callers are unaffected.

One thing to check is whether some reset of the state record now clears the listener as a side effect. The header also gains `CloseConsoleSocket` as "the state record's reset", so I still need to look at where the record gets reset. A test should install a listener, feed a "##--" chat line, and check that the listener gets the text. Without a listener it should only log.